Session::write, the shortcut that runs one statement on the main transaction, commits it and shows any database error, is going away. The backup and restore tests still use it for two writes: the row inserted after a backup, and the update made after a second process has tried to work on the file. These tests need to write the way the program does, so they keep compiling and still check the same outcomes.

Today Session::write takes tMain(), starts it if it is inactive, runs the statement, and commits only if it started the transaction itself. On a DbError it rolls back if it started the transaction and it is still active, calls showError and returns false, and the tests wrap that bool in QVERIFY. With write gone, the two test writes must go through the ordinary database-work path. That path is probably runWork from app/databasework.h, which takes the session, a name ("TEST" here) and a lambda that receives a db::Transaction. Inside the lambda, db::Statement::run does the write. A written(...) check turns the result into something QVERIFY can test. I would rather not rebuild a private start/commit helper in the test, because then it checks a path the program never uses.

The assertions stay the same. The row 'p' / 'Po záloze' must be missing from the restored database and present in the kept one. After the restore attempt, the update on URSACFG must still commit on the program's existing connection, and the file's contents must match what they were before. Any other callers of Session::write still need a look.